The batch runner only runs the window's stop-and-wait exchange with no line delay. It cannot run go-back-N or selective repeat, cannot model a round-trip delay R, and cannot record each transmission of a run. I want rosoj-batch to accept a method and a delay and to write an optional log of transmissions, which the user names with --method, --delay and --log. Such runs should report sent, discarded and time. Options that conflict, or a run that would overflow its time count, should be refused with a clear message. A plain run must print exactly the same line as before.

Today `Run` does two things. When no step limit is given, it asks `sim::WhyNotRun` about mode, k, p and blocks, and throws `RefusedRun` if that returns a reason. It then fills a `sim::RunRecord` and runs the window's exchange. That path only knows stop-and-wait with R = 0. The options struct will now carry an optional method, an optional delay and an optional log path, and the engine has a method runner that takes a `TransmissionLog`. So `Run` needs a second path and an extra log parameter. The parameter defaults to empty so existing callers keep compiling.

I'll decide the path from whether the options were named, not from their values. Any of `options.method`, `options.delay` or `options.log`, or a non-empty log sink, sends the run through the method runner. Otherwise the old record-based run stays as it is. A run with neither --method nor --delay, even one that goes through the method runner only because of a log, prints the old line `delivered= rerequests= steps=`. With --method or --delay the line gains sent, discarded and time. Keying on `!options.method && !options.delay` rather than on `Method() == Wait && Delay() == 0` means that an explicit `--method wait --delay 0` gets the fuller line. That fits, because the user asked for the method report.

Validation grows enough that I'll move it into its own `Check`. A run is "timed" when the method isn't Wait or the delay is above 0. Such runs need k of 0 or more, because a block of k + 6 characters has to fill a slot of the line. --trace shows the stop-and-wait tables, which know no delay, so --trace is refused for any timed run. --trace and --log together are refused as well: the user should choose one. The `WhyNotRun` call now also gets the method and delay. Its signature is widening, and it now also compares the expected count against `MostTransmissions`.

The real hazard is overflow. Time is counted in character times in 64 bits. `MostTransmissions(k, delay)` gives the largest number of transmissions whose time still fits, so I cap `maxSent` at the smaller of the user's --max-steps and that bound. If the run stops incomplete with `sent == most`, that cap stopped it. Only when the user's own limit was larger than `most`, or when there was no limit, is that a failure rather than a request. In that case I throw a `std::runtime_error` telling the user to bound the run with --max-steps. When the user's limit equals `most` exactly, the run ends normally and is not an error. The generator is seeded from `options.seed` before the method run, just as the old path seeds it.

Elsewhere, the header comment and the `Run` signature have to change. The sweep also gains a timed path through the same runner, with its own cap. Whoever opens the log file from the --log path probably has to build the `TransmissionLog` and pass it in, since `Run` ignores `options.log` except to pick the path. I'll also add the SPDX licence header.

Tests should pin these down. A plain run must print the old line byte for byte. `--method wait --delay 0` must give the five-field line. Each refusal must fire before anything is drawn: negative k on a timed run, --trace with a delay, --trace with --log, and an unbounded hopeless run. A log sink alone must keep the old line format. A run stopped by the transmission bound must throw only when the user's limit exceeded it.